The entry-list parser used by the build-time generator and the tests, along with several other parts of the code, still reports failures as a plain standard-library runtime error whose text has been turned into a narrow string. Errors across the project should come as the project's own error type, carrying the Qt message unchanged. That way callers catch one type, and Turkish text is not pushed through narrow-string conversions.

Today `parse` in the sabittanimlar header throws `std::runtime_error` from its `fail` lambda. The message is built as "line %1: %2: %3" and has to go through `toStdString()`. `parseFile` does the same for "cannot read %1". Any caller then has to catch `std::exception` and turn `what()` back into a QString. The project already has `platform::Error` in platform/Error.h, and other code is moving to it: the schema source parser, `GridView::storeLayout`, the PBKDF2 verifier and the SOAP trace writer. So this header should throw that type too. It should pass the QString as it is, include platform/Error.h and drop `<stdexcept>`. I'll also fix the comment above `parse`, because it names the type that gets thrown.

The message texts and line numbering stay exactly as they are. The only difference is the exception type. Whatever catches these errors needs a look: the generator's main and the tests probably catch `std::exception` or check for `std::runtime_error`. That only keeps working if `platform::Error` derives from `std::exception`. Otherwise those catch sites have to catch `platform::Error` instead. A test should pin down that a malformed line and a code given twice both throw `platform::Error`, that the message starts with the right "line N:" prefix, and that a missing file gives "cannot read" followed by the path.